In a window bigger than 640×480, the demo's picture slips to the bottom-left corner whenever an effect draws back to the screen, instead of staying top-left. I also want to start playback partway in with `--start` and repeat it with `--loop`, for previewing and presenting.

Today `runDemo` builds `DemoContext` on the device's own driver and only then makes a `ScreenScaler` from the scale mode alone. `beginFrame` shrinks the screen to `PICTURE` and, only under the `KS_TOP` environment hack, moves the viewport to the top once at the start of the frame. The engine puts the screen's viewport back at the window's bottom left every time the screen becomes the render target again, so any effect that renders to a texture and returns loses the placement mid-frame. Fixing this per effect, or only at frame start, would be fragile. I'd rather have the scaler own a forwarding driver that re-places the viewport after each `setRenderTarget` back to the screen, and have effects draw through it.

That means the scaler must take the device driver and exist before the context, and `DemoContext` needs an optional drawing driver that falls back to the device's. The capture session must change too: it builds its scaler after the driver exists, so it probably has to hold it by pointer. When the window is exactly the picture size, or the driver isn't OpenGL, the scaler should set no offset. Playback should go through `startDemoAt` with `settings.start` rather than `playMusic`, and looping is set on the director. Tests should check that a bigger window keeps the viewport at the top left after a render-target round trip, and that `--start` rejects negative, non-numeric and too-late values.